Showing the history of a single employee currently means reading and parsing every line of the history file, and the file keeps growing. I want one employee's entries to come back quickly. When the line table is present and still matches the history, it should be used. When the table is missing, stale or wrong, the answer must still be correct. Either way the result has to match what the full reader would give for that employee: overlong lines are skipped and a cut-short final line is ignored. Callers should also be able to read the last complete line of the history cheaply.

Today the only way into the history is the whole-file reader. `ReadLines` checks that the file exists, opens it, sizes it and parses every line. `LastLineEnd` scans back from the end of the file, 65536 bytes at a time, until it finds the last newline, and it always looks as far back as offset 0. The "exists, then open, then report an open failure with errno" pattern is repeated across the history code. A shared `OpenToRead` now does exactly that, so `ReadLines` should use it instead of its own copy.

For a per-employee read, the line table next to the history is the obvious source. It is named by `HistoryLinesFileFor`, and `FindHistoryLines` probably answers with the offsets of an employee's lines and how many bytes of history it covers. I can't trust it blindly, because the history may have been changed behind its back. So I check every offset it names. The offset must lie inside the covered bytes. The byte before it must be a newline unless the offset is 0. A line end must turn up within the longest line an entry can have: I read 4096 bytes first and grow by a factor of 16, and give up once a read passes `MaxHistoryLineBytes + 1` or reaches the end of what the table covers. Finally, the line must parse and name this employee. Any failure means the table is discarded and the entries gathered so far are cleared. Lines appended after the covered part are scanned directly.

The fallback, and that tail scan, should avoid parsing every line. I memory-map the file and use `memmem` to search for the byte pattern `"employee":N,`. The trailing comma stops employee 12 from matching 123. The leading quote can't appear inside a value, because quotes inside values are escaped, so a hit is always the key. From each hit I walk back to the start of the line and forward to its newline, then parse the line and check the employee again. If a hit has no newline after it, it belongs to a final line that was cut short, and I stop there. A line longer than `MaxHistoryLineBytes` is passed over, as the full reader does. An out-parameter reports whether the table answered, which lets tests and callers tell the two paths apart.

The edge cases are mostly about sizes and errno. I capture errno right after the map attempt and before closing. A negative size is reported as a read failure with that errno. A size of 0 means no entries. A map failure on a non-empty file is also a read failure. A missing history means no entries and no error, because `OpenToRead` returns success with fd at -1.

For the last whole line, I generalise the backward scan into a helper that stops at a floor instead of at 0, and `LastLineEnd` becomes that helper with a floor of 0. Reading the last line means finding the newline before the final one, looking back at most `MaxHistoryLineBytes + 1` bytes. If the scan reaches a floor above 0 without finding one, the line is longer than any entry, so I return it empty. The line is returned without its newline, and a file with no newline at all gives an empty line.

Tests should pin down several things. The table path and the fallback must return identical entries. If a table offset no longer points at a line start, or points at another employee's line, the read falls back. Lines appended beyond the covered part are still found. Employees 1 and 12 don't collide. An overlong line and a cut-short last line are skipped. The last whole line comes back correctly for a single-line file, for a file with no newline, and for a line that exceeds the limit.